The engine benchmarks always run the fill with the headless platform's fixed clock and its repeatable random stream. That is right for repeatable runs, but it is not what the program does. The program stirs the machine's clock into the random stream on every step, so the cost of reading the clock never shows up in any benchmark. I want a benchmark of the long Isbrok centre-fill start that runs the way the program runs, with the real clock mixed into the random stream. It should report what a step actually costs the user.

Today BenchWorld takes only a seed. It builds a Bundle of platform services from the headless platform, including Headless.Time and Headless.Random, together with the StepCountingPump, and hands that to Globals. Every Design therefore runs on the fixed clock, and the random stream never touches the machine's clock. That is good for repeatability, but it hides a real cost. When the program stirs the system clock into its random stream, asking for the time probably takes a large share of each fill step. The existing benchmarks would report a step as cheaper than the user experiences it.

I will give BenchWorld a second constructor argument. When it is true, the Bundle gets a platform::SystemClock and a platform::ClockMixedRandomSource seeded with the same seed and mixing that clock. When it is false, it keeps the headless clock and random source as before. The Bundle can no longer be initialised in-class, because it depends on the argument. I will build it in the constructor's initialiser list, with static_casts so both branches of each conditional have the same reference type. The MachineClock and ProgramRandom members have to be declared after Headless and before Bundle, so that they exist when Bundle is bound. Design gets a flag that defaults to false, so the existing designs stay on the fixed clock. MakeWorld passes the flag through. The new benchmark repeats the long Isbrok start with that flag set.

I would rather not swap the clock inside the headless platform or add a global switch. Keeping it per-design leaves the repeatable runs untouched and makes the comparison explicit: the same design, one run on the fixed clock and one on the machine clock. The layouts will differ from the fixed-clock run because the stream differs. Any check that compares layouts must not use this design, but step counts and timings are still comparable.

Alongside this, SystemClock::HighResolutionTicks on GCC or Clang for x86-64 should read the processor's cycle counter instead of going through the chrono clock, since the benchmark exists to expose exactly that cost. Other targets keep the chrono path. What should be checked is that both benchmarks build and run to StopAfter, and that the fixed-clock designs still produce their repeatable results.